The command-line option matcher keeps each option's destination pointer and its "given" flag inside one global, mutable option table. This means every test run and every caller shares hidden state. I want a constant table of option descriptions, with the parsed values and the given flags living in a settings object the caller owns. Then tests can start each case from fresh settings without reaching into globals.

At present the fuzz-style matcher check in this test calls get_options with the global options array and OPTION_COUNT. It decides whether the argument index advanced correctly by looking at options[result].format. That array is writable shared state: get_options sets opt->given and writes through opt->value. The reason I am changing this is that get_options will take a const option_spec table plus a values array and a given array. The names in that table are option_table and scan_format.

So the check builds its own settings_t, resets it with reset_settings(settings), and fills a values array of OPTION_COUNT pointers with option_values. It then passes values and settings.given into get_options. The advance rule stays as it was: two arguments when the row has a scan_format, one otherwise. OPT_NOT_OPTION still advances by one. What this test should pin down is that matching never writes outside caller-owned storage, and that the index arithmetic holds for every row of option_table.